The main window can only ask the user for a project file, a save location or a single folder. It has no way to ask for several pictures to add, for folders to import as slideshows, for a caption font or for a colour. Those dialogs are needed for the photo and caption features. They should sit behind the same interface as the existing dialogs, so tests and the screenshot tour can answer them without a real desktop dialog appearing.

The FileDialogs interface has three abstract methods for opening a project, choosing a save path and choosing a folder. Each returns an optional path, and nothing means the user cancelled. DesktopFileDialogs implements them with QFileDialog. Tests use a scripted implementation and the screenshot tour uses one that answers nothing. I want four more questions behind this seam. I'll add openPictureFiles and chooseImportFolders, which return vectors. An empty vector means cancel, because picking several items is natural for both and an optional of a vector would only add a second way to say "none". chooseFont returns an optional FontRecord, so the header now includes image/font_record.h. chooseColour returns an optional uint32_t. I'll document that colour in the header as 0x00BBGGRR, because that is how the project stores colours and it is not the order Qt's QColor uses.

The desktop side needs care with conversions. The colour has to be unpacked into QColor and repacked in the same byte order. The font dialog works in points, but captions are measured in pixels. When the font has no pixel size I'll convert at 96/72 and clamp to at least 1. The picture filter should list each extension in lower and upper case, since camera files are often upper case.

All four new methods are pure virtual, so every implementer must add them. That means ScriptedFileDialogs in the test helpers and NoFileDialogs in the screenshot tour, and probably anything else that derives from FileDialogs. The scripted version should hand out queued lists and return an empty list when the queue runs out. Tests should pin down that an empty answer behaves as cancel, that files come back in the order chosen, and that a colour round-trips in the BBGGRR layout.